After a 歩掛 master update, or a change of master-data folder, open estimates are re-checked for rows on codes that the update moved, but only when the folder changed or the number of recorded moves changed. If the record is rewritten with different moves but the same count, open estimates keep stale codes and the user is never told. The re-check should run whenever the folder or the recorded moves actually differ from before.

Today MoveRecordState reduces the master-data folder's move record to the folder and a count, the size of ReadMoveRecord. CheckMovedRowsSince compares that pair with a later one to decide whether open estimates need checking again. A count is a poor proxy. A record that an update rewrites, or trims and extends, to the same length looks unchanged, so no estimate is repointed. On top of that, CheckMovedRows reads the record from disk itself. The check after opening a file, and probably every per-view check in CheckMovedRowsSince, reads the same file again.

I want to snapshot the folder together with the full list of moves in a small MoveRecord struct with a defaulted operator==, returned by CurrentMoveRecord. CheckMovedRows then takes the moves it should apply, and CheckMovedRowsSince takes both the before and now snapshots instead of re-reading. Callers in InitInstance, OnMasterDataSetting and the update command lambda take a snapshot before and after. In OpenDocumentFile I re-read only if ReconcileMasterFolder switched the folder, and pass the resulting record on to both the new view's check and the others. Comparing contents is better than adding a hash or timestamp, because the record is already read and content equality is exactly the question. The defaulted comparison needs BukakeMoveLine to be equality-comparable, which still needs a look. The struct needs BukakeMoveRecord.h in the header, and the implementation file's own include of it becomes redundant.

A test should pin down four things. First, an update that leaves the move count equal but changes a move triggers a re-check. Second, an identical record triggers none. Third, opening an estimate that switches the folder checks it, and the other open estimates, against the new folder's record. Fourth, an empty record does nothing.